Three table-driven tests in the stream test file run all their cases inside one test body. These are the bad-send refusals, the control-byte cases and the termination-request cases. When one case fails, only the case's text attached to each assertion tells which one it was. A fatal assertion in an early case silently skips every case after it. No single case can be run or filtered on its own. I want each table row to be its own named test, reported and selectable separately. Every case should still check exactly what it checks today.

Right now StreamTest holds three loops over static tables: bad_sends, cntl_cases and term_cases. In the control-byte and termination loops, each iteration forks a peer, accepts a port from srv_, drives the exchange and joins the peer. All but two of the assertions in the loops carry `<< c.what` so a failure can be traced back to a row. The loop shape brings a real problem beyond readability. The control-byte and termination bodies use ASSERT_EQ and ASSERT_NE, which return from the whole test function. A failed accept or p_recv in the first row therefore abandons the remaining rows. It can also leave a forked peer unjoined. The result is one opaque failure where several independent ones should be.

The cure gtest offers is value parameterization. For each table I'll declare a small fixture that derives from StreamTest and from WithParamInterface of the row type: BadSendTest, ControlByteTest and TerminationTest. The loop body becomes a TEST_P that takes its row from GetParam(), and an INSTANTIATE_TEST_SUITE_P over ValuesIn(table) feeds it. Deriving from StreamTest keeps the existing setup per test, so port_ and srv_ are still available. I'd expect a fresh server per case, though that depends on StreamTest's SetUp, which I should glance at. The `<< c.what` tails can go, because the test name now identifies the row.

For readable names I'll pass a name generator built from `info.param.what`. The what strings are free text, such as "shorter than a header" or "0x7F stays positive". gtest only accepts alphanumerics and underscores in parameter names, so the text must be sanitized. Another test file touched in this same effort uses `zt_test::test_name` from test_support.h for exactly that. I'll include that header and call the same helper, so these suites name their cases the same way the port tests do. Two rows that sanitize to the same name would make gtest complain at registration. The helper has to map distinct texts to distinct names, or the tables must not contain such pairs. That needs a check against the current rows.

In the bad-send test, the peer lambda and the trailing "good request, disconnect, close, join" section used to run once after all bad sends. Now that section runs once per row. That actually pins the property more tightly: after each single refused packet, the port still sends a good one and shuts down cleanly. Otherwise the peer code stays the same, and the `[=]` captures still copy port_number. The control-byte and termination lambdas capture `c` by copy. With c now a reference to the param, `[=]` still copies the row into the closure, which is fine across fork.

I considered keeping the loops and wrapping each iteration in SCOPED_TRACE. That fixes the labelling but not the early abort or the lack of per-case selection, so parameterization is the better fit. Instead of ValuesIn I could inline the rows in Values, as the tools tests do. The tables already exist as named arrays, and ValuesIn keeps them untouched.

Nothing outside this file needs to change beyond test_support.h already providing test_name. Another suite already relies on it, but I'll confirm it is linked into this test target. The tests should pin down the same behaviour per row as before. For bad sends, that is -1 with the expected qor_errno. For control bytes, that is E_LINK before arrival, E_CNTL blocking replies, and taken matching the sent byte's expected value. For termination, that is every wait ending with E_SIGTERM and the peer exiting zero.